The engine operations (time split, size split, silence split, merge) print a one-line JSON summary to standard output after a successful run. Printing is not the engine's job. It ties a library to a console and makes the output depend on whoever happens to be running it. The engine should print nothing. The summary line should still be available from the returned result for any caller that wants to show it.

Right now every successful operation writes its JSON summary through print_task_result. That function builds task_result_line, adds a line feed, and writes it to stdout with fwrite. The split_time test helper captures stdout and hands that captured text back as the printed summary, so the tests expect a trailing "\n". Once the engine stops printing, print_task_result and its declaration in the transaction header go away, and so does its check in TaskResultTest. The operations already return a result that carries task, folder, files and attempts. A caller can therefore build the line itself with task_result_line.

In the split_time helper I keep capturing stdout, but now I assert that the capture is empty. That pins down "the engine prints nothing". The printed summary is rebuilt from r->task, r->folder, r->files.size() and r->attempts when the result is ok, and left empty otherwise. The expected line in RealSplitsPublishValidatedParts loses its "\n", because task_result_line has no line feed. The size-split, silence and merge tests get the same treatment. Each test file needs the transaction header included for task_result_line.